The string pool and the memory-allocation accounting are still loose globals, while much of the other run state is now reached through grouped, named holders or passed in explicitly. That makes it hard to see what a run owns and what a reset has to clear. I want the pool and the allocation counters kept together in one storage holder that belongs to the run. Code and tests should reach them through that holder. The pool's blocks, the empty string, the allocation total and every error message must behave exactly as they do now.

Right now the tests in this file read two free globals directly. They read `memory_state.total_allocated` to check allocation accounting. They read `string_pool` through its `block`, `next_string`, `limit` and `empty_string` fields to check how the pool places strings and starts new blocks. Run code reaches the same objects the same way. `start_run_facts` and `run_steps` assign `string_pool.empty_string` to facts fields, and `run_quill` prints `memory_state.total_allocated` under the memory debug flag.

The goal is for these two pieces of state to sit together in one storage holder owned by the run, the way fonts, specials and config are becoming explicit arguments elsewhere (`load_font_libraries(fonts)`, `config_target(the_run)`, `special_context(the_run)`). The reason is clarity about ownership and resetting, not a change in behaviour. So I keep the field names and layout of the pool and the memory state as they are and change only where they live. Every use then becomes `storage.string_pool...` or `storage.memory_state...`. An alternative the code suggests is to pass the pool into every `new_string` caller, as is happening for fonts. But the pool is used nearly everywhere, and threading it through would be a much larger and noisier change for no gain in this step.

The tests in this file should keep their assertions word for word and change only the access path, so they keep pinning down the existing behaviour. For memory, `allocate(0)` and `allocate(-5)` each count as one byte. `allocate(65500)` is allowed and its last byte is writable. `allocate(65501)` exits with code 1. For the pool, a null input still gives null, and earlier strings never move when later blocks start. A fresh block begins one past a leading NUL, with `limit` at `block + 24800`. `ensure_string_room` starts a new block only once more than half is used: 12500 bytes used keeps the block, one more string moves it on. A direct pool write that doesn't fit moves to a new block.

One edge case is pointer identity of the empty string. Several places set `facts.output_name` to the pool's empty string and then test `!*facts.output_name`. The output-name test relies on that to hit "quill: ! need an output file name to specify separate files". That value must still come from the same pool object after the move, so that a reset followed by `init_string_pool` refreshes it consistently.

Other code has to follow. That includes the run code (`start_run_facts`, `run_steps`, the debug print in `run_quill`) and the other test files that poke at pool internals: font maps, special dispatch, document output and the converter test. The special dispatch tests compare `block` and `next_string` before and after a call and check `limit` after one, so they must read through the same holder. Anything else still naming the bare globals needs a search, which probably covers the allocator and pool implementation themselves.

I also want to look at how the holder is cleared in `reset_run`. `release_all_memory` and `init_string_pool` are still called there. Whatever the holder's reset does must not double-free blocks or leave a stale `empty_string`. The test fixtures presumably depend on that reset to start each case from a clean pool.